In command-line runs, failures are hidden or miscounted. With /diffAsErrors the exit status reports only the number of differences. A typo, an unknown numeric id or an item with no baseline therefore comes out as 0, which reads as "no changes". Numeric ids are accepted even when no item has them. A comparison that fails counts as one difference, and its report looks like an ordinary one. Failed baseline creation, unreadable baselines and failed report exports go unnoticed. Custom items that cannot be built should be named in the log. Every failure should count and be reported.

Right now `ProcessCommandLine` keeps two counters, `errors` and `differences`, and returns only one of them: `diffAsErrors ? differences : errors`. Under the switch, anything that went wrong simply disappears. That includes an invalid argument, a missing baseline and a name that matches nothing. A scheduled script then sees 0. Inside `Targets`, a named target is looked up in the catalogue, but a nonzero number is pushed into `ids` unchecked. So `/c:99999` is taken as valid and gets no error of its own. For comparisons, the code ignores what `LoadBaselineNode` returns and adds `std::abs(model.CompareItem(...))` to `differences`. `CompareItem` signals failure with -1, for example when collection is incomplete, so a failed item adds one difference. `CreateBaseline` and `ExportComparisonReport` are also called without checking their results.

The first fix is the return value. It becomes `differences + errors` under the switch, so errors always count. I prefer this to moving errors into some separate channel, because it keeps the switch's meaning for well-behaved runs and only makes bad runs nonzero. For that sum to be honest, each failure has to land in `errors` exactly once. That is why a -1 from `CompareItem`, or a load that returned false, must be counted as an error and not as a difference. With the sign carrying this meaning, `std::abs` goes away, and so does `<cstdlib>`. On a failure I log the reason: either incomplete data, or the baseline path from `node.file.Path()`. I also call the model's new `ReportFailure`, so the exported report states that the comparison failed instead of showing an empty or misleading table. The export still runs, and a false return from it counts as an error. A false return from `CreateBaseline` counts too, with a message naming the item, or its id if the item cannot be found.

In `Targets`, a numeric id must now exist in the catalogue. The report page id `idReport` is the exception: it has no catalogue item but is still a legitimate number, and it is probably skipped later in the loop. Rejecting a stale id here gives the usual "Invalid command line parameter(s)" error.

A custom item whose definition could not be built in this run would otherwise show up as a generic invalid parameter. That happens when its name breaks the naming rules, or when its target is missing in command-line mode, where the definition is now kept. For a well-formed argument naming such an item, I log "Custom item not available: <name>" by asking `IsUnavailableCustomItem`. That case is only checked when `number == -1`, which is probably the value meaning "a name was given". I still need to confirm that this is how `number` is set for named targets.

Tests should pin several things. `/c:Processes /diffAsErrors` with no baseline must exit 1 and log the warning. `/c:99999` and `/c:NoSuchItem` with the switch must each exit 1 and log the invalid-parameter message. Existing cases such as `/b:Temp /b:16` returning 0 must stay unchanged. It would also be worth covering a custom folder item whose folder is missing: the run should log that it is unavailable, exit nonzero, and leave the definition stored.